In the text editor, pressing Insert in the script memo should open the variable picker and put the chosen variable into the script, not into the memo text. Right now that flow is not covered, so script authors can't rely on it.

The test VariablePickerInsertsOnlyAChosenVariable already covers the picker for the main memo, including the check that the clipboard still holds "kept". The script side is different. With the ScriptCB checkbox checked, the M2 plain-text edit is the editor in use. Pressing Insert there should insert "[Дата замера]" at the cursor in ScriptLines and leave Lines empty. I expect the Insert handling is probably tied only to the first memo, or always writes into it, so the key handler needs a look to route insertion to whichever edit has focus.

I'm adding the script case to the same test so it reuses the existing helpers: InEditor, OnModal, ChooseRow and Accept. The test should pin down four things. The text is appended at the end of "x := ". The main memo stays untouched. The outer editor's Accept stores the script. The picker does not go through the clipboard, which stays "kept".